The forbidden-language check on pattern descriptions lets too much through. It only matches the listed words with a few fixed endings. So "recommender", "correlative", "uncorrelated", "autocorrelation", "recommend_x" and "stddevs" all pass. So do "shouldnt" and "MUSTNT" written without an apostrophe. So does a word padded with characters that show nothing or only frame a letter, such as Hangul fillers, variation selectors or enclosing marks. Ordinary words like "mustard", "shoulder", "deviant" and plain Hangul text still have to pass. When a text is refused, callers also need a short reason that names the offending word.

Today the gate builds one set of match keys from nine listed words: correlation, correlate, deviation, deviate, stddev, should, must, recommend, recommendation. Each is joined with every ending in kEndings ("", "s", "es", "ed", "ing", "ly", "n"), and a trailing "e" is dropped before "e…" or "i…" endings. A word is refused only if its key equals one of those forms. Anything built with a prefix or a different suffix slips through. The test currently records this as if it were intended: "a recommender system", "A deviant, correlative build." and "recommend_x" are all expected to be usable.

I can't fix that by adding more endings, because prefixes like "un" and "auto" and suffixes like "er", "ive" and "ional" have no end. The cleaner split follows the words themselves. The long words have stems that no ordinary English word contains: "correlat", "deviat", "recommend", "stddev". Those can be refused anywhere inside a word. The short words "should" and "must" begin ordinary words like "mustard", "muster", "mustache" and "shoulder", so a substring match on them would refuse normal prose. They stay exact-match with endings, and I add "nt" to the endings so "shouldnt" and "mustnt" are caught. The stem "deviat" rather than "devia" is what keeps "deviant" and "deviance" usable. "recommend" leaves "recommit" and "recompile" alone. "correlat" leaves "correct", "correspond" and "relation" alone.

The invisible-character handling drops only category Cf today. The Hangul fillers U+3164, U+115F and U+FFA0 are letters by category, U+FE0F is a nonspacing mark, and U+20DD and U+20DE are enclosing marks. So "mu<filler>st" reads as one word whose key is not "must". Those code points have to be dropped too, before the key is taken. The edge case to watch is real Hangul: removing fillers must not touch syllables like those in "한국어". A check mark followed by a variation selector must also stay a harmless word.

Callers also need to know why a text was refused, so I want a refusal(text) that returns std::optional<std::string>. It returns nullopt when the text is usable. Otherwise it names the first word at fault as the check read it: lowercased, with invisible characters gone. For example, "it uses \"should\"" for "Teams Should review, and must.", and "it uses \"must\"" for the filler case. A word that mixes scripts gets "\"…\" mixes scripts", quoting the word as written. no_forbidden_language can then probably become a thin wrapper over it.

In the test, the usable cases that were really gaps (recommender, correlative, recommend_x) move to the refused side, beside new refused cases for correlational, Uncorrelated, autocorrelation, stddevs, shouldnt and MUSTNT. The six filler and mark disguises are added as refused. What stays usable is trimmed to what should genuinely pass: "Mustard, shoulders and mustangs.", "A deviant build.", "must2 _should" and "émust". The test needs <optional> and <string> for the reason cases.

I also want a separate test that pins the false positives down. It lists words that begin like a forbidden one (mustard, muster, mustering, musty, must2, shoulder, shouldered, deviant, deviance, devices, development), the near misses of the stems, standard and stdout, the Hangul word and the decorated check mark, plus a few plain descriptions. When one of them fails, the message should print the refusal reason. A third test fixes the exact reason strings, including the nullopt case and the mixed-script message.